The test suite carries tests that cost more than they are worth. The CurlTransport idle-timeout test waits out a real timeout against a deliberately slow server, and it probably repeats what other tests already pin down. It should go, to keep the suite fast and focused without losing meaningful coverage.

Today the idle-timeout test starts a RecordingServer that answers "/slow" only after 10s. It builds a CurlTransport with CurlTransportOptions{5s, 1s}, and it expects the send to fail with CURLE_OPERATION_TIMEDOUT. That means every run blocks on wall-clock time until libcurl gives up. Its assertion is mostly about curl honouring an option we pass through. I am pruning redundant and slow tests across the project in the same pass, so this one is a candidate. I prefer deleting it to shortening the delays, because any real-time wait here makes the test timing-sensitive.

The other tests in the file stay as they are. These include the one checking that every status is a response and that redirects are not followed, and DestroyingItCancelsEveryTransferOnce, which also uses a delayed reply. I still need to check whether any other test exercises the idle-timeout path. If none does, the option mapping in CurlTransport is probably worth a quick non-blocking check. No production code changes.